The welcome animation is drawn only at one device pixel per logical pixel: every frame is a fixed kWelcomeWidth × kWelcomeHeight image. On a high-DPI screen the animation is stretched and looks blurry, while the rest of the generated art is moving to rendering at the screen's ratio. The welcome art should render crisply at any device pixel ratio, including fractional ones, with no half-painted edge pixels. Callers should still be able to produce any frame cheaply, and should get the still backdrop once per ratio rather than once per process.

Today RenderWelcomeFrame keeps two function-local statics: the Scene from MakeScene and a StillLayer image. StillLayer allocates a plain RGB32 image at kWelcomeWidth by kWelcomeHeight. Each frame copies that still and paints the moving parts over it: the FPGA breath, the pulses, the LED chase and the activity. RenderWelcomeAnimation builds the whole list of kWelcomeFrames frames. Because the still is a single static with no ratio, there is no way to ask for a sharper one. The new shared helpers in Paint solve this. NewPicture allocates device pixels for a ratio and carries that ratio. PaintFrameAt sets the painter so logical coordinates cover the device pixels exactly, stretching slightly when the ratio is not whole. So the plan is to build on those helpers rather than scale by hand.

I will turn the still into its own entry point, RenderWelcomeStill(ratio), which passes NormalRatio(ratio) to StillLayer. RenderWelcomeFrame will then take the still as an argument, so the caller owns caching per ratio and each frame inherits the ratio from the copied still. The Scene has no ratio, so it stays a one-time static behind a small TheScene accessor. StillLayer must stop using img.rect(), because that is now in device pixels; the area becomes the logical rect of kWelcomeSize. Both the still and the frame painter need PaintFrameAt(p, kWelcomeSize, 0) before drawing. The still.copy() inside RenderWelcomeFrame probably keeps the ratio, which PaintFrameAt relies on through PaintRatio. Grain now picks up the painter's ratio too. I am dropping RenderWelcomeAnimation. Its callers, and those of the one-argument RenderWelcomeFrame, still need a look so they can pass a still.

Tests should check the following. At ratio 1, the output size matches kWelcomeWidth × kWelcomeHeight. At ratio 2, both dimensions double and the image reports ratio 2. At a fractional ratio such as 1.25, the edge pixels are fully painted. Frame indexes still wrap, including negative ones. The same still passed twice gives identical frames.